When a user has several programming cables plugged in, Connected Devices lists only port names, so nothing tells them which radio sits on which port. Each port should show the radio's model, serial number and Radio ID, and a radio that answers with a fault should show that fault's title. Closing the progress window in the middle of a write also needs a clear outcome. The write should stop at a safe point after the block in hand. The window should say it is stopping, and the final message should say which part of the new codeplug the radio now holds, so the user knows to write it again.

The tests here drive the Connected Devices dialog as a plain list of ports. They call `currentRow()`, `count()`, `item(1)->text()` and `setCurrentRow()` on `list()`. That fits a list of port names and nothing more. To show model, serial number and Radio ID beside each port, the list needs columns. So I am turning `list()` into a `QTreeWidget` with named columns on `CDevicesDlg`: port, model, serial and Radio ID. The tests then address items with `topLevelItem()`, `topLevelItemCount()`, `indexOfTopLevelItem(currentItem())` and `setCurrentItem()`, and read the port from its column. The behaviour those tests check stays as it is: the first row is current and OK is enabled, clearing the selection disables OK, Return accepts, the second port can be chosen, and the last choice is remembered on the next open. Only the API they go through changes.

Asking each radio who it is takes time, and it must not freeze the dialog. The dialog therefore asks in the background and reports whether it is still asking. In the picture test I check that it is asking right after `show()`, then wait until it is done, with a generous 30-second limit so a slow machine does not make the test flaky. Only then do I take the screenshot, so the pictures show the filled-in columns and not a half-asked list.

The picture test should also pin down what each kind of radio produces. I run three simulators: one with defaults, one given its own serial and Radio ID, and one started as disabled. I expect the rows in port order: "V6K-U2-470|7K00012345|1234567", then "V6K-U2-470|7K00000002|2222222", then the fault title with empty serial and ID cells. The fault title must match the language: "Read Error #12" in English and "读取错误 #12" in Chinese. Both languages run in the same loop, so any wording left untranslated would show up there.

The second need is stopping a write by closing the progress window. Aborting in the middle of a block would leave the radio in an unknown state, and refusing the close would leave the user stuck. The middle course is to finish the block in hand, stop, and report exactly the range that was written. The new test waits until the bar's caption reads "Writing 20%", closes the dialog, and reads the operation line, which must read "Stopping after the block in hand...". It then captures the final message box. The transfer must return Rejected, and `TransferKind` must go back to 0 afterwards, so no transfer is left marked as running.

The end address in that message is the tricky edge. The close arrives from a 5 ms poll, and by then a block or two more may already be in hand. So the test matches the message with a regular expression that accepts a few possible end addresses within 0x0200-0x13FF. It fixes everything else exactly: "Stopped at your request.", the blank line, the wording about part of the new codeplug, and "write it again".

Beyond this file, `CDevicesDlg` itself needs the tree, the column enum, the background asking and the busy state. The progress dialog needs its close handling and a readable operation line. The transfer code needs a stop request that it checks between blocks, plus a message that reports the written range. The fleet dialog is getting the same stop-on-close treatment, and its wording should stay consistent with this one.